The desktop runs the thumbnail host unasked on any file that claims to be a painting. Today nothing caps how much memory, processor time or wall-clock time one run may take, so a hostile or broken file can make thumbnailing very costly. The host should hold every run to fixed limits. Those limits must sit well above what the largest sound thumbnail needs.

Right now the host header defines only sizes, exit codes and library names. It has no bound on what a run may spend. The project keeps the cost of a sound thumbnail known. A thumbnail from the stored preview needs under 30 MB mapped and about a tenth of a second. The worst sound case is a full painting at CPNGReader::kFullPixelBudget pixels whose PNG is all noise, fitted into kHostMaxSize. That takes about 550 MB mapped and 12 s of processor time on a busy machine, 8 s user and 4 s system. I want fixed constants here with a clear margin over those figures: 1536 MB of address space, 40 s of processor time and a 60 s deadline. platform::HoldProcessToLimits can apply them at the start of every run, so no file, whatever it claims, can push past them.

The constants are only the numbers. The entry point still has to call the limiter early, before anything reads the file. I should also check how the deadline is enforced. A test should run the real host program as a child with posix_spawn and wait4. It should feed the host the largest possible PNG, noise rows in stored deflate blocks at full budget. It should then check that the run ends normally with its peak memory and processor time inside the limits. Nearby, previews that are not PNG should be refused before any decoder sees them, and the tests should cover that too.